In tolvinstall's handling of `--synthetic`, the variable holding each `ANNO:OPERE` value is called `spec`. That name reads like a specification, not what the user asked for on the command line. It should get a clearer name, and parsing, errors and exit codes must stay exactly as they are.

Right now `main` walks `parser.values(synthetic)` and calls each value `spec`. It splits the value on `u':'`, reads the year and the number of works with `toInt`, and checks for exactly two parts with both numbers valid. If that check fails, it writes "tolvinstall: --synthetic vuole ANNO:OPERE, non " followed by the raw value, then returns 2. Otherwise it appends the pair to `years`, and all years are read before anything is written. Each value is really one year the user is asking for, so I want the name to say that. I'm renaming it to `request` and leaving the loop's structure alone, since nothing about the behaviour needs to move.

The variable appears in three places: its declaration in the loop, the `split` call and the echo inside the error message. All three have to change together, and the Italian message text stays the same. No other names change, and the exit code of 2 stays. A test only needs to keep the existing checks passing. A malformed value such as one without a colon should still fail with status 2 and with that exact message prefix followed by the value as typed.